The strict UTF-8 validity check works directly on the decoder's internal state details: the raw start value, the unmasked step, and a hand-written mask test. It should go through the same incremental checking interface other code uses, so the state encoding lives in one place and results stay the same.

Today `utf8_valid` starts from `utf8_detail::kAccept`, advances with `utf8_detail::step_unmasked`, and at the end compares `state & 63` with `kAccept`. That bakes into this one function the knowledge that the state is a 64-bit word whose low six bits hold the accept marker. If the encoding ever changes, this function would silently disagree with the other checkers. I'd rather it go through `Utf8CheckState`, starting at `kUtf8Between`, stepping with `utf8_check_step`, and ending with `utf8_check_between`. That way the masking rule has a single owner and `utf8_valid` reads as "feed every byte, then ask whether we stopped between characters."

The behaviour must not move. Empty input stays valid because no step runs from the between state. A sequence cut short at the end, a stray continuation byte, an overlong form and an encoded surrogate must all still fail. I'll still need to confirm that `utf8_check_step` is as strict as `step_unmasked`, and that the check-step path has no per-byte overhead this loop didn't have. Tests should pin exactly those cases against the previous answers, including 4-byte characters and a truncated 4-byte lead at the end.